The writer-side ring of a channel grows when a record doesn't fit. As soon as the reader empties a grown ring, it drops back to the initial size. With bursty traffic, such as live-view frames arriving in clumps, this makes the ring grow, shrink and grow again on every burst, paying for a fresh allocation each time. I want a grown ring kept until it has gone a while without needing to grow, so memory still follows what is in flight without churning.

Today channel_write_growing replaces a full ring with one of 2 x (capacity + length), up to max_capacity. The reader moves to the new ring once it has read the old one. A grown ring the reader has emptied is swapped for one of CHANNEL_INITIAL_CAPACITY again, with nothing to hold that back. Under repeating bursts, a drained ring shrinks and the next burst forces another growth and allocation. That is the churn I want gone. I could never shrink, but then one spike pins memory for good. I could shrink on a fill-level threshold, but that still reacts to each burst's tail. A quiet period is simplest: shrink only when the ring is empty and has served CHANNEL_SHRINK_AFTER_MS without growing.

The implementation probably needs a time of the last growth kept in channel_t, reset whenever a larger ring is installed. The shrink check then compares against it along with the existing emptiness test. The header documentation for channel_write_growing has to say this. I'm also reflowing the channel_initialise comment and rewording the CHANNEL_WRITE_SUPERSEDED note while I'm here. channel_write_stream writes as channel_write_growing writes, so it probably picks up the same rule and should be checked. A test should grow a ring, drain it, and write right away, expecting the large ring kept. After the interval passes with no growth, a write should see the initial size again. A growth within the interval should restart the wait.